When two copies of the program run at once, both keep their online game in the same file beside the unfinished local games. One overwrites the other's game, and a window started again may offer to rejoin a game that isn't its own. Each running program should keep its online game in a file of its own. A program started again should still find the file its earlier run kept its game in.

Today main builds the network menu with TNetworkMenu::DefaultKeptPath(), which is one fixed file, "online-game.json", in the unfinished-games folder. Every instance writes and offers the same file, so two programs running at once clobber each other's kept game. I want a slot object, TKeptGameSlot, that takes a folder and hands out a path. It chooses a file that no other running program holds, and it keeps that claim for as long as the object lives. Once a program is gone, the next one started can pick up the path it left behind. Giving the menu a path rather than a folder keeps TNetworkMenu ignorant of the claiming. DefaultKeptPath then becomes DefaultKeptFolder, and main keeps the slot alive beside the menu.

The slot may fail to claim anything and return an empty path. OfferKeptGame therefore has to treat an empty keptPath_ as "nothing to offer" and not ask the filesystem about it. The test uses a temporary folder and two live slots, and asserts that both paths are non-empty and different. It then destroys the first slot and checks that a fresh slot in the same folder gets the first one's path back, which is what lets a restarted program find its own game.